Choosing an artifact set in picker A or B makes the engine run twice. The first run still uses the previous set's effect switches, and only the second run reflects the new choice. The same happens when picking a weapon: the first run uses the old weapon's passives. Applying a build triggers a whole cascade of runs. A single user choice should store its value and derive its switches, then be heard once, with exactly one engine run that already sees the new state.

At present `chooseArtifactSet` stores the key through `setArtifactSetA`/`setArtifactSetB`, and that store notifies. The notification makes the engine compute with the old set-effect switches. After that, `artifactstatcontrol` derives the switches from both keys and `runEngine` is called a second time. `WeaponPanel::setWeapon` has the same shape with `weaponstatcontrol`. The cause is the order of operations. The notifying setter fires before the derived switches exist, so observers see a half-updated state.

Other user-driven writes are also scattered through the widgets: spoiler mode set in two places with duplicated logging, the card note, the CN data source, enemy type and substat edits. I want one place for user actions, `record/user_actions.h`, where each action updates everything it implies and then notifies once. Reordering the calls inside each widget would be the smaller edit. But the artifact set row, the weapon panel, the substat dialog and build application would then each have to get the ordering right on their own. That is probably how the build path ended up with so many runs. So I move `chooseArtifactSet` out of the artifact set component and rename it `selectArtifactSet`, alongside `selectWeapon`. The substat edit actions and `roundToOneDecimal` move under the actions too.

The tests must pin this down. Clicking a picker option yields one notification, and `echoSeenByEngine` becomes just `{true}`. The weapon test sees only the new stack value. `applyBuild` causes one run. Re-selecting the same key after a hand edit must still restore the switches, so the action cannot skip its work when the key is unchanged. The remaining tests just switch to the new name.